The training tool can generate self-play games and fit pattern weights, and it reports each stage's error on held-out games. It cannot tell me whether a fitted weights file actually plays better than the hand-set evaluation, or better than another weights file. A lower fitting error is not proof of stronger play. I want a `duel` command that takes a weights file and an optional second one. It should play the two evaluations against each other at a chosen depth and exact-solve threshold, over a chosen number of paired games from seeded openings. It should print the score, the average disc margin, the time per move for each side and the total time.

Today main in the training tool sends each command name to a handler: `SelfPlay` for self-play and `Fit` for fit. Any other name gets "unknown command" and exit code 2. Fit writes a weights file and prints its held-out error in discs. There is no way to measure playing strength, which is what matters in the end. Since the evaluation can now take a loaded `TPatternWeights` (the endgame solver has `UseWeights`), I want a way to pit two evaluations against each other.

The game loop itself belongs in train/Duel.h next to Fit and SelfPlay. This file only handles command parsing and reporting. The handler is named `DuelCommand` so the name does not clash with the library's `Duel`. `--weights` is required; if it is missing, the handler prints a message and returns 2, the same code as other usage errors. If either file fails to load, it prints the `LoadFile` error and returns 1, as fit does on I/O trouble. The opponent defaults to the hand-set evaluation, written as a `TDuelSide` with a null weights pointer and the name "hand-set". If `--other` is given, the opponent uses that file's name and weights. Both sides get the same depth (default 6) and exact-from-empties value (default 14). That makes the comparison about the evaluation only. The defaults for pairs (100), opening plies (8) and seed (1) go through the existing `Number` helper.

The output follows the tool's rule that every step prints how long it ran. I report points out of games, the percentage and the mean disc margin, all from `TDuelResult`. Each side's mean time per move is `Seconds[i]` divided by `Moves[i]`. Wall time comes from the existing `Seconds(start)`. One edge case: with `--pairs 0` the divisions by `Games` and `Moves` are zero over zero. They give NaN rather than a crash. That is acceptable for a diagnostic tool, but it is worth remembering. The header comment also gets a usage entry for the command, saying it plays 2N games: each opening played from both sides.

A test should check three things. The command returns 2 without `--weights`. It returns 1 when given an unreadable file. A short run, for example one pair at low depth, reports 2 games with points between 0 and 2. The color-swapped pairing and its seeded openings are Duel's own logic, so they should be tested there: a fixed seed should give the same result every run.